The kill tests (killing the game during editor autosaves and during score saves) move through the game by pressing keys and then sleeping fixed stretches. On a busy or slow machine the game may not have read a key or reached the next screen when the sleep ends. The tests then fail, or quietly miss a version of the level. The tests should wait for what the game actually did, such as presented frames, the title, the name entry or a file write, and should fail loudly when a click was not saved. Time limits should only catch hangs.

Today the fixture has its own Key helper that presses, sleeps a fixed hold and releases, then sleeps again. Everything else leans on fixed delays: 1300 and 1200 ms around the map screen, 300 ms after each Tab, 2000 ms for the pause quit to reach the name entry, and 500 ms after the score file shows a "|". StartToTitle polls the log for "Applying Graphical Settings" and then sleeps until 2800 ms after that moment, on the assumption that the title holds its loading picture for 2.5 seconds. Watch reads a file for a fixed number of milliseconds and collects every new content it sees. The rehearsal in the autosave test therefore only finds out at the end, with a size check, whether every click got saved.

The cause is the same in every case. The game reads its controls once per frame, and a frame can take a long time on a loaded machine, so a wall-clock sleep says nothing about whether the game took the input. The shared helpers are being rebuilt around presented frames. FakeInput gets Click, WaitFrames and Settle, plus SendKey and SendButton for raw events. There are WaitForTitle and WaitForNameEntry, and a GuardFrom deadline that only turns a hang into a failure. So this file should drop Key and use those helpers. The HUD and scores tests move the same way.

Concretely, StartToTitle becomes a single WaitForTitle. The Tab pair turns into a TabTwice helper that waits kOverlayFrames after each tap. IntoPlay waits kMapFadeFrames before skipping the map and kMapFadeFrames plus kFramesPerAction afterward. QuitToNameEntry waits for the name entry itself. Watch is replaced by NextContent. That function polls every 1.5 ms or so until the file differs from the known content, adds the new content to seen, and flags an EXPECT failure if the guard runs out. The rehearsal can then require exactly one new version per click, with an ASSERT inside the loop that names the click. That replaces the after-the-fact check that versions holds at least kCells + 1 entries. Whatever the editor writes on entry shows up after IntoOverview has waited its frames, so I compare the file once at that point rather than watching a window.

In the kill loops the timing deliberately stays in wall-clock time, because the test is aiming at a moment around a write. There I have to use the raw SendButton and SendKey, since the waiting helpers would block until frames pass and spoil the aim. For an editor kill before release, I press and sleep 40 + after ms, where after ranges from -40 to -1, then kill. For a kill after release, I send the button up and sleep after. Every earlier click goes through a normal release followed by NextContent, so the starting file content is known. On the score side, Tab is sent down and up with no wait, since the next frame counts even a short press. Then Enter goes down. For a negative offset I sleep 60 + after. Otherwise I call Settle first, so that the game holds the name and waits for the key to come up, and only then release Enter and sleep after.

Edge cases follow from this. After a kill, the X server still holds whatever button or key was down, so the cleanup must release it without waiting on a game that no longer exists. That means SendButton and SendKey, not Button or Release. Kill and WaitForText lose their explicit second counts and use the shared guard.

The tests should pin down a few things. Every rehearsal click produces exactly one new level version. Any kill leaves either a known version or the old one. Flakiness should disappear under load, because every wait is now tied to something the game did.